Splitting a string on one delimiter character is hand-written twice: once for dotted paths in `pathPieces` and once for blank-separated parameter rows in `paramsRow`. Both copies should share one common splitting routine, and the pieces each caller sees must stay exactly the same.

`pathPieces` walks the path with `find('.')` and pushes each substring. An empty path gives no pieces. A trailing dot adds no empty final piece, because the loop stops once `start` reaches the size. A leading dot or two dots in a row do give empty pieces. `paramsRow` does the same walk on `' '`, skips the first field with a `first` flag, and converts the rest through `fieldValue`. The two loops are the same algorithm with different delimiters, so I want one shared splitter in the io layer that both call.

After that, `pathPieces` just returns the split on `'.'`. `paramsRow` loops from index 1 over the split on `' '`, which keeps the skip-first behaviour with no flag. The main risk is that the shared splitter must follow the old rules exactly. It must return an empty vector for empty input, drop a trailing empty piece and keep empty inner pieces. Otherwise `inputType` and row parsing would quietly change, for example by sending an empty field to `fieldValue`. Tests should pin these cases for both delimiters: an empty string, a leading delimiter, a trailing delimiter, doubled delimiters and input with no delimiter at all.